Connecting a job to its destination reports back through an out-parameter string. That string holds either the job folder path or an "ERROR: …" line, so callers and tests have to sniff prefixes to tell success from failure. They want a result they can check for success, plus the failure kind and its reason. The shared storage test helpers must also keep working once the built-in connectors are no longer registered by default.

Right now ConnectToStorage fills a QString that is either the folder or an error line. RestoreRun checks it with root.isEmpty() or a startsWith on the translated "ERROR:" prefix, which is fragile. Connectors are plain functions such as ConnectLocalFolder and ConnectNetworkShare that write into that same string, and they are registered by default. I am making ConnectToStorage return a ConnectResult carrying ok(), a failure kind, jobFolderPath, reason and errorLine. Connectors become objects, and session Disconnect no longer takes the job. The other option was to keep the string and add a status flag beside it, but that still leaves an overloaded value, so I am not doing that.

Since the connectors stop self-registering, MakeJob in this test helper registers the local and network ones itself. Tests that only want the old text can use ConnectText, which returns the folder on success and the error line otherwise. The localcopy header moves to platform, so its include changes. Tests should pin down the failure kind for each case (for example DirectoryMissing and InvalidJobName), the empty path on failure, and that a job name is refused before any connector logs its connecting line.